The province table misses the tax agency's own province, ZAVEL, whose forms print "PROVINCIA DE ZAVEL". That province has to be code 1, with the others after it in alphabetical order. Names should also appear in upper case, as the agency's documents show them. The table must still have exactly 23 distinct provinces under codes 1 to 23, so stored codes and pickers stay within range.

Right now provinces() builds its static list from a fixed array of 23 mixed-case names, starting with "Buenos Aires" and ending with "Tucumán". Each name gets the next code from a counter that starts at 0, so the first name is probably code 1. The existing checks say provinceName(0) and provinceName(24) are empty and provinceName(23) is the last entry. The home province is not in the list at all. Adding it at the end would leave its code wrong, and code 1 has to mean the agency's home province. So ZAVEL goes first and the remaining names keep their alphabetical order after it. To keep the count at 23 and the valid range at 1–23, the last alphabetical entry, Tucumán, drops out. I also switch every name to upper case, accents kept, to match what the forms print.

Moving ZAVEL to the front shifts every other province's code up by one. Any stored LocProv values, seed rows or fixtures that rely on the old numbering still need a look. A test should check that provinceName(1) is "ZAVEL", that 0 and 24 still return empty, that 23 is the last entry, and that the 23 names are all distinct, so no province is listed twice.